The tag readers (FLAC, Ogg, MP4, ASF) are now reached by the dispatcher through a window over the song rather than being handed the raw song bytes, but their tests still call each reader directly on the test song. So the tests no longer exercise the path real files take, and they may not build against the readers' new input. The FLAC tests should drive the reader the way the dispatcher does, while still checking titles, lengths and how much of the song gets fetched, so that the read-only-the-head and bounded-walk guarantees still hold on the real path.

Today every FLAC test builds a TestSongBytes and passes it straight to ReadFlacTags with a start offset: 0 for a plain file, id3.size() when an ID3 block comes first, and ~uint64_t{0} as an out-of-range start. The assertions then look at both the returned SongTags and the fetch record on the song itself: reads().size(), BytesFetched() and ReadOnlyHeadAndTail(). The dispatcher, though, wraps the song in a SongWindow and hands that window to the reader, and ReadFlacTags probably now expects the window rather than the raw SongBytes. The tests need to follow that path.

I will add one small function in the anonymous namespace, with the same name pattern the other format tests get (ReadFlac, ReadOgg, ReadMp4, ReadAsf). It takes the SongBytes and the start offset, builds a SongWindow on the song, and returns ReadFlacTags on that window. Every call site then swaps ReadFlacTags for ReadFlac and nothing else changes. I could build the window inline in each test, but that repeats the same two lines seven times and hides the assertions. I could also give TestSongBytes some conversion to a window, but that would change a shared test helper just to shorten calls. A local wrapper, with a comment saying it mirrors the dispatcher, keeps each test reading as before.

It matters that the wrapper takes the song by reference and that the test keeps its TestSongBytes. The window sits over that same object, so every fetch the reader makes through the window still lands in the song's record. The limits on reads, bytes and head-and-tail therefore now measure the real path, including anything the window adds. If the window fetched more than it should, EXPECT_LE(song.reads().size(), 3u), the 3 * 4096 and 8 * 4096 byte bounds, and ReadOnlyHeadAndTail would catch it.

One edge case is ReadsAStreamAfterAnotherTag, which reads the same song three times: at id3.size(), at 0 and at ~uint64_t{0}. Each call builds a fresh window, so nothing cached in one read carries into the next. The later calls must still return an empty title: at offset 0 the reader sees "ID3" rather than "fLaC", and an offset past the end must not wrap or fault inside the window's arithmetic. The walk through 100000 empty padding blocks must still stop without the title and keep the 150-second length, now with the window in between.

The Ogg, MP4 and ASF tests get the same wrapper and the same swap. What the tests should pin down is unchanged in content, and that is the point: the same titles, lengths and fetch budgets must hold when the reader works through a window just as the dispatcher uses it.